Importing a large transcript.jsonl is too slow, says nothing while it runs, and a failure partway can leave part of the file stored. Hundreds of thousands of lines should import in a few seconds, with progress and a final count in the log. The import should be all or nothing: if it cannot be saved, the database stays untouched, the file stays in place to be read again, and a later import must not duplicate records. Lines whose timestamps lie outside the clock's range should be skipped as unreadable, not turned into some other date.

Today `TranscriptDB` has `write(const Segment&)`, `write(const SessionMarker&)` and `deleteRow(sql, id)`. None takes a prepared statement, so each call probably prepares its statement again. Unless something further up opens a transaction, each row probably also runs in its own implicit transaction. Per row, that is a statement compile and a journal sync. For a file of a couple of hundred thousand lines, that adds up to far too long. Failure also leaves whatever rows got through before the error.

My plan is to split preparing from executing. The `write` overloads will take an already prepared `sqlite3_stmt*` and bind, step and reset it. The delete case becomes a `write` overload taking the deleted id. A `writeAll` template will take the SQL and a vector of items, prepare once, and loop. The import will wrap the whole batch in one transaction. That gives both the speed and the all-or-nothing behaviour from one change. The other route the code suggests is to keep the per-record methods and add an outer BEGIN/COMMIT around the existing loop. That would still recompile the statement for every row, and the transaction alone doesn't fix that cost. Progress logging goes into the line-reading loop, with a count of the records stored at the end.

The failure path matters as much as the fast path. If BEGIN, any row, or COMMIT fails, I roll back and leave transcript.jsonl where it is. I also mark the store as not saved, so `notSaved` turns true and the in-memory segments are still written later, when the store closes. Because the file remains, the next open reads it again. The same records then arrive a second time, so writes have to be keyed on the record ids and must not insert duplicates. I still need to check how the existing insert SQL handles a conflicting id.

Timestamps need a bound check. A value like 9999-12-31 or 1000-01-01 parses as text but lies outside what the clock type can hold. Conversion could overflow and quietly produce an unrelated date. I'll reject such lines as unreadable, the same as malformed JSON.

For tests, I'll extend the sorted-import test with two lines at those extreme dates. The expected results shouldn't change, since both lines must be dropped. A new test writes 200000 serialized segments and captures stderr during `open()`. It checks that the log contains "line 100000 of 200000" and "imported 200000 records". It also checks that the open finishes in under five seconds, that all segments are in memory, and that a search for "199999" hits exactly once, which proves the full-text index was filled too. A direct `count(*)` on the database must give 200000.

The second half of that test covers failure. It creates a database in another directory, writes a two-line file, and holds `BEGIN EXCLUSIVE` on a separate connection while a store opens. That store must report `notSaved` and leave the file in place. Then the lock is released and the store closes, which writes its kept segments. A fresh store must then hold exactly two segments, not four. The timing bound is loose on purpose, but it still catches a fall back to per-row transactions.